The flasher upload benchmark reports each paced figure (payload bytes per second against the baud-rate limit) from a single upload. One slow or fast run can therefore move the result above or below the 0.95 goal, and the reading is hard to trust. Make each paced figure the median of several uploads, scaled with the rounds argument, and show the spread.

Right now, for each paced configuration, main connects the link, builds the image with MakeImage, and calls Upload once. It divides that single rate by the limit, p.baud / 10.0 * 1024.0 / 1033.0, and prints it. The unpaced part already alternates rounds and reports the median of per-round ratios, so it resists load from other programs. The paced part has no such protection. I want the same median approach here: loop std::max(1, rounds / 3) times over the same pacedImage, collect rate / limit into a vector, and reuse the existing Median helper. I use a third of ROUNDS because paced uploads are slow at low baud rates. The std::max(1, …) guard keeps at least one upload when rounds is below 3.

The printed line should give the upload count, the median rate in bytes/s (Median(share) * limit), the limit, the median ratio, and the minimum and maximum ratios, so a reader can see how stable the number is. If any upload fails, the run still stops at once with the same Fail message. The header comment should say that each paced figure is the median of ROUNDS/3 uploads. The min_element and max_element calls may need <algorithm> included, and std::vector may need its header; I should check what the file already includes.